When the display font is changed, for example to 14 points, the stored column widths of the list layouts stay at their old pixel sizes. Text such as the Year column's "2001:" then gets cut off. Columns should keep room for the same number of characters after a font change, and that should still hold after a restart.

Right now the layouts hold pixel widths, up to five per layout. SetListColumnWidth and ApplyListLayout use those widths as stored, so a bigger font squeezes every column. My plan is to scale each layout's widths by the ratio of the font's average character width after the change to the width before it. ChooseDisplayFont can measure both with QFontMetricsF. This covers all the layouts, not just the current one, because the others would be just as wrong when the user cycles to them. Widths that are zero or less mean an empty column, so I leave them alone. I round each result and clamp it to between 1 and kListColumnWidthMax, so a width never drops to zero. If either measure is not positive, nothing changes.

After scaling I call ApplyListLayout and ComputeListColumnWidths so the column slots move right away. The dialog also has to save the layouts when settings are saved at exit, so a restart shows the same widths. A test should pin down several things: the 10/7 scaling with rounding, the clamp at the maximum, the floor at 1, empty widths staying empty, scaling back to the original values, and no change when a measure is bad.